Audio that sits before track 1 (a "hidden track" in track 1's pregap) cannot be ripped today. `--tracks 0` is rejected as a usage error, and the CUE sheet only records that audio as a PREGAP that no file holds. Users want to see whether a disc has such audio, rip it as track 0 ("Hidden track"), and get a CUE sheet that rebuilds the disc with it included.

A pregap that is only silence should not count as a hidden track. Asking for track 0 on such a disc should fail with a clear error, and no output should be written.

Right now the CLI treats 0 as an invalid track number. The CUE writer also assumes the audio before track 1 is never ripped. When track 1 is the first TOC entry, is not data, and starts after sector 0, CueSheetText writes "PREGAP" with the start time, so those sectors are not in any file. File names come from TrackNumberText and ExpandNameTemplate, and both only know real track indices. Nothing can stand for "the sectors before track 1".

I don't want a fake entry in disc.tracks, because track counts and lookups would then break. Instead I'll reserve a sentinel index, kHiddenTrackIndex (all bits set). TrackExtent and TrackNumberOf can map it to its sectors and to the number 0, and the naming code can map it to "Hidden track". In the CUE writer, if any ripped track carries the sentinel, track 1's pregap becomes INDEX 00 at 00:00:00 inside the hidden file, followed by a FILE line for track 1 and its INDEX 01. That is the standard way to express a pregap that lives in the previous file.

The existing gap-in-previous-file logic must not also fire for track 1 in that case, so I'll guard it. Without a hidden file, the PREGAP line stays. The hidden track's own loop iteration has to be skipped too, and the existing check on trackIndex against disc.tracks.size() probably does that already.

Edge cases:
- A data track first in the TOC means no hidden track, which the firstAfterPregap condition covers.
- When the pregap is silent, reading a CUE sheet with "PREGAP 00:02:00" should still show track 1 at 150, but with "hidden_track": null. Asking for track 0 should exit with code 2, print "the disc has no hidden track before track 1", and create no output folder. The silence check itself sits in the ripping and info code, which I still need to review.
- With titles from a lookup, the name template has to handle the sentinel. Without titles, the name falls back to "Track 00 - Hidden track".

Other places need updating as well. The CLI parser should accept 0 in --tracks, since the test now expects "0,2" to parse. The GUI track list should offer the hidden track first and unchecked, and put the sentinel first in SelectedTracks when it is checked. The JSON info output needs a hidden_track object with start and length, or null.

The test should build a disc whose first track has 12 sectors of index 0, then check:
- the info JSON reports the hidden track at start 0 with length 12;
- the WAV after its 46-byte header matches the disc's first 12 sectors exactly;
- the CUE sheet contains the exact FILE/TRACK/INDEX 00/FILE/INDEX 01 sequence;
- reading that CUE sheet back gives the same track JSON as the original disc, which proves the round trip;
- the silent-pregap refusal behaves as described above.